The closing screen rebuilds and re-formats its report texts on every frame. These include the status line, the store table cells, the difference line and the corrected-car lines. This is wasted work each frame. The texts should be made once when the report is read, measured in the fonts on screen, and simply drawn afterwards.

Right now day_closing_section takes the optional ClosingInfo and the store summaries. Every frame it builds the status string through closing_status_text and the difference line through closing_difference_line, then draws the status with centred_text_box. handover_report does the same kind of thing: it calls corrected_line for each corrected Park each frame. The per-store table builds StoreCell arrays with money_text and duration_text on every draw as well. All of these texts depend only on the loaded report, so they can be produced once alongside it.

I'm making a ClosingView that holds the pre-built, measured texts and keeping it in the report cache. day_closing_section then gets a bool closed plus the view and draws view.status and view.difference. The status is drawn through measured_text_box instead of centred_text_box. handover_report keeps the corrected list, since the title still needs it, and also takes the ready corrected_lines to draw. The header swaps store/reports.h for records/closing_view.h. Callers, including closing_report_panel, must pass the view.

Measurements go stale when the fonts change, so the cache should record the font-change count it was measured at. A test should check that this count equals measured_fonts_changes(), and that each measured text measures the same as the fonts on screen measure it now.